The sources and tests follow a formatting style that the project no longer wants. Wrapped call arguments line up under the opening bracket, long brace lists line up under their first element, and closing namespace comments have two spaces before the `//`. The project now wants one uniform layout instead. Continuation lines should take a fixed indent, lists should be packed up to the line limit, and trailing comments should have a single space before them. Every file, this stored-queries test included, should match that layout so the automatic formatter leaves it untouched and the style stops causing noise in reviews. Behaviour must not change.

This test file checks that stored queries can be opened through the Jet-style recordset layer. One test opens `viewBookEntries` with `OpenRecordset` and reads typed fields such as `Date`, `Movements.ID` and `Amount`. It then confirms that a list of field names resolves through `Fields().indexOf`. Another test runs a table of `Case` pairs: each pairs a Jet SQL statement with a SQLite `COUNT(*)` query, and the test expects the direct count to be greater than zero. The logic is fine. What no longer fits is the layout.

The cause is a change in the formatting rules, not a defect. Arguments that wrap after `OpenRecordset(` currently line up under the opening parenthesis. In the `for` loop the field-name strings line up under the first element of the brace list. In each `Case` initializer the second string lines up with the first. The closing `}  // namespace` has two spaces before the comment. Under the new style, wrapped arguments get a fixed continuation indent instead of bracket alignment. The `for` initializer list is repacked so that "CreatedBy" and "ChangedBy" move up to fill the line. The SQLite half of each `Case` pair is indented one step deeper than the Jet half. Trailing comments take a single space.

I apply this by running the formatter with the updated settings rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The neighbouring files have to go through the same pass so the project stays consistent. The demo-data test needs its `EXPECT_EQ(count(db, ...), n)` calls broken before the string argument, with the expected value on a continuation line. In the year-end code, `QStringLiteral` arguments are pulled up onto the call line, and a multi-line `+ 1` breaks before the operator instead of after it. The editors test has its `using` declarations reordered so `errorOf` comes before `Variant`.

One edge case needs care: the adjacent string literals that build the SQL text. The formatter only moves whole tokens and whitespace between them, so each literal's content stays byte for byte the same. The concatenated statements sent to the database are therefore unchanged. That includes the quoted `'Luca D''Angelo'` strings and the `#06/30/2026#` date literal. I should still check that no literal boundary drifts into a different place. Because the Jet text and the SQLite text of each `Case` now sit at different indents, the pairs are actually easier to tell apart than before.

Nothing else about behaviour should move. Test names, assertions, expected values and the order of cases all stay as they are. Includes are not touched in this file. The only token-level change anywhere is the `using` reorder in the editors test, and it has no effect on meaning.

The existing suite is itself the proof. It should build and every test should pass with the same results as before the reformat. Beyond that, the useful thing to pin down is formatting stability: running the formatter again over these files should produce no edits. A check of that kind in the build would keep the new style from eroding, so it is probably worth adding where the project runs its other checks.